Patch unfolding in ModeSurfaceTracer still leaves folded triangles in some cases. An interior grid-direction sample that lies very close to a boundary chord produces thin triangles between the sample and the chord, and those triangles face the wrong way. Flipping edges and splitting triangles do not fix this, so the rounds end with the patch still folded. The unfolded patch should have every remaining triangle facing correctly, with the same rim and still a proper surface, so that later processing of the traced mode surface does not work on an inverted mesh.

Right now unfold_patch first calls turn_folded_blocks. It then runs up to maxUnfoldRounds rounds, and in each round it tries flip(i) and then split(i) on every triangle whose facing is negative. The loop stops when a round changes nothing. That handles folds that can be fixed by moving an edge or adding a vertex. It cannot handle a GridDirection sample at index first or above that sits nearly on a chord of the patch boundary. The sliver triangles between that sample and the chord fold, and neither an edge flip nor a split gets the sample out of the way. The fix is to move the sample away.

So I want a third fallback after flip and split: merge such a sample into a neighbouring corner of the folded triangle. I pick the nearer of the two other corners, judged by position distance, because that moves the sample the least. I only do this for sample vertices, never for rim vertices below first or vertices of another kind, so the rim stays where it is. I prefer this to deleting triangles outright because merging vertices keeps the topology clean.

A merge is only allowed when it is a valid edge collapse. First, every edge at v must have exactly two triangles in uses, so v is interior. Second, v and u must share exactly two neighbours, which is the link condition; without it the patch could become non-manifold. Then I take the star of v, replace v with u in each triangle, and check the triangles that stay non-degenerate. If any of them would not face positively, I reject the merge. If all pass, I forget each triangle in the star, rewrite it, and remember it again only when it still has three distinct corners.

The two triangles on edge v–u become degenerate. I keep them in the vector while the rounds run, so that the index-based loop, which goes up to count, and the uses bookkeeping stay consistent. After the rounds finish I erase every triangle with a repeated corner. Gathering the star means scanning all of uses for each candidate. That is quadratic-ish, but patches are small. Other code that holds triangle indices across unfold_patch probably needs a check that it does not rely on the indices staying stable.

A test should build a patch with an interior sample placed just inside a boundary chord, so that its thin triangles fold. It should check that after unfold_patch every triangle has positive facing, none is degenerate, the rim edges are unchanged, and each interior edge has two triangles. A second case should put the sample on a boundary edge, where the closed check fails, and confirm that no merge happens.